When a plan's assets come from the asset list and that list includes a debt, the Interview's debt field can hold a different figure. Today, showing the plan's allocation in the ROI calculator replaces the plan's debt total with the Interview's debts. The same happens in the report, the pies, the Algorithm Settings check and the Interview-versus-Planner match. The plan should keep its own debt total: the debts from wherever its assets were actually entered. Otherwise the figures shown and planned with quietly change when the user only looks at them.

The tests elsewhere show the cause. Summing the Interview's assets used to write the Interview's debts into doc.plan.debtTotal as a side effect. The old expectation was a debt total of 50 right after summing. resetActual in the ROI calculator takes the current allocation through that path, so a plan built from an asset list, with assetEntryMethod 1, loses the list's debt total to intvwDebts.

I'm not patching each caller to save and restore debtTotal. Summing and working out the allocation should simply leave the plan alone. The debt total should come from the entry method: the asset list's taxable negatives when the method is 1, and the Interview's debts otherwise. That matches how an opened plan now gets its debts, since no file layout stores them.

For this file, I add a test of resetActual. The asset list holds a 60000 401(k) in Stocks and a -5000 Debt in Cash, assetEntryMethod is 1, intvwDebts is -250, and the plan has taxDefAssets 60000, taxableAssets -5000 and debtTotal 5000. After resetActual, the mix should show stockPct at exactly 100, so the debt stays out of the allocation, and debtTotal must still be 5000, not 250. The test sits in the existing RoiCalcTest fixture and uses fillNameTables to set up the accounts. I'm also taking the pictureFilePath cases and the second namespace block they sat in out of this file. I still need to check that the picture-name behaviour is covered somewhere else before I drop them here.